When an add finds a record already there but no document, it treats the add as one that was cut short. It cannot tell this apart from another PC's add of the same name that is still copying. Both PCs then end up finishing the same entry. The add should recognise that the other add is still under way and refuse it as a duplicate.

Today FileServices::RemoveLeftoverTemporaries returns nothing. The shared helper calls platform.RemoveUnheldFile on each temporary name, and it deliberately leaves alone any file a writer still holds open. So the caller learns nothing about which temporaries are still being filled. AddEntry then sees a record with no document, assumes the earlier add was cut short, and tries to finish it. In fact another PC's copy of that document may still be in progress.

I'll have the virtual return a std::vector<std::string> of the names that stay. The Windows and POSIX overrides and the shared helper need the same change; a failed listing gives an empty list. The helper adds a name when RemoveUnheldFile returns nonzero, which I'm reading as "not removed". I should confirm that return convention. In AddEntry, a held name that starts with the document name followed by '.' means the add is under way, so the command refuses as a duplicate. There is a second race: the document arrives just as MoveDocument runs and the move fails with "already exists". That should be reported as a duplicate, and the record must not be written back. Tests should cover a held temporary, a file whose name only shares the prefix, and the move that fails because the name is taken.